Single-instance hand-over breaks when the lock file in the data folder is not an ordinary, writable file. This happens when the file is deleted under a running instance, when a folder sits at its path, when the file system is read-only, or when the data folder cannot hold the file at all. A second launch then either starts a second instance or reports that it runs unguarded, instead of passing its paths to the instance already running. A runtime folder so deep that the socket path exceeds a socket address also loses the hand-over. Launches should reach the running instance in all of these cases.

Today `InstanceLock::claim` opens the lock file read-write with `O_CREAT | O_NOFOLLOW`. If that fails, it returns unguarded with "cannot open". When it gets the lock it truncates the file, and a failed truncate means unguarded with "cannot write". While another process holds the lock, it reads the address from the file and sends to it. The address text is capped by `maximumText`, which is `sizeof(sockaddr_un::sun_path)`. The lock file is the only way to find the holder, so any trouble with that file ends the hand-over.

I see several ways this fails. If the file is deleted under a holder, the next launch creates a fresh file, locks it with no trouble, and becomes a second instance. A file owned by another user, or one that cannot be written, names no address we can use. A read-only file system, or a folder in the file's place, stops the read-write open. The open also has no `O_NONBLOCK`, so whatever special file sits at the path could block it. A socket path under a deep runtime folder is longer than `sun_path`, so the address cannot even be stored.

I don't want to pile up more checks on the file. I'll add a second meeting point that does not depend on it: a socket derived from the lock path through `InstanceMessage::socketPathFor`, which a holder also listens on. `claim` tries that socket whenever the file gives no answer. That covers an open that fails outright, a lock that is won (the holder's own file may have been deleted), a lock that errors, and a file that names nothing or a different socket. I compute that socket path lazily and skip it when the file already named it, so no holder gets asked twice. To have something to lock in most of these cases, the new `openLockable` tries read-write first, then read-only (a lock needs no writing), then the parent folder. It is non-blocking throughout. The error kept for the report comes from the first open. A failed `ftruncate` no longer matters: a read-only file keeps its stale text, and launches still find the holder through the folder socket.

`maximumText` becomes `PATH_MAX`, and `<sys/un.h>` is no longer needed here. The messaging side now reaches long socket paths through a `/proc/self/fd` descriptor of their folder, so the lock file no longer has to respect the address limit.

`InstanceLock::inherited` has to accept what the launcher may now have locked. It calls `lstat` on the path and tries to open the path read-only as a probe. If the probe cannot be opened, the folder is taken to be the thing locked, and descriptors of either the file or the folder are matched by device and inode. The probe's own descriptor must be left out of the `/proc/self/fd` scan, because it holds no lock. `folderOf` returns "." for a bare name and "/" for a top-level path. `readAddress` goes away now that nothing reads the file by path, so I still need to look at its declaration and any callers.

Tests should cover three cases in turn. In the first, the lock file is deleted after the holder publishes. In the second, a folder sits in the file's place. In the third, the data folder is a plain file: the holder is unguarded but still listens on the folder socket. In each case a later launch must be handed over and the holder must receive exactly one set of paths. A separate test should use a runtime folder long enough that the socket path reaches `sun_path`'s size, and check that the hand-over still arrives with the right path list.